`tavo simulate` runs a whole hearing test with a simulated listener, but to do it the program builds its full set of windows offscreen and drives them. That means a command-line simulation still depends on the main window and test window widgets. It also reads OSPL, OSPR and APV back from text boxes on the main window and saves through the main window. I want the simulation to run the same New Test procedure with no window at all, on the simulated sound card and virtual clock. Settings still come from STORE.reg and calibration from CAL.vkk, and the saved test file and printed results stay as they are. The usage text should say it runs without windows.

Today `run` builds a `SimulatedProgram` from the settings path and takes its windows. It gets the `ui::TestCommand` from `windows.main->testCommand()` and sets `windows.settingsValue.practiceDeviation`. It attaches the listener with a seed and starts the test through `windows.main->NewTest1Click()`. Afterwards it saves with `windows.main->WriteFile` and prints `txtOSPL`, `txtOSPR` and `txtAPV` from the main window. The whole run depends on widgets. That is why the file pulls in `TfrmMain`, `TfrmSettings`, `Startup`, `QCheckBox` and `QLabel`, even though nothing is ever shown.

`TestCommand` is being reshaped so this dependency can go. It now takes the state, settings, platform, mixer, endpoint, an `engine::TestWindowView` and an `engine::TestHost`. It no longer takes the concrete `TfrmTest` and a bundle of host callbacks. The main window becomes a `TestHost` itself, so its `CalcAVP` becomes an override. The response-button wiring and enabling or disabling commands move out of `TestCommand` into `TfrmMain`. `attachListener` now also takes the action that presses the button. With that, I can build a small windowless program object that owns state, settings, messages and the command. It uses a view whose `pressButton` stands in for the examiner's key, and a host that needs no widgets. `simulate` then calls `command.run()` directly and passes `[&program] { program.window().pressButton(); }` as the listener's press.

I could instead keep `SimulatedProgram` and only read results differently. The accuracy runner does that: it still drives the offscreen windows and now calls `windows.main->attachListener`. For `simulate`, though, the point is to drop the windows entirely. A separate headless program is the direct way, and it leaves the accuracy path alone for now.

The results can no longer come from text boxes. I take them from `engine::CalcAVP(program.state.Record)`, which yields `ospl`, `ospr` and `apv` strings. The accuracy runner switches to the same call, so both read the figures one way. Saving goes through `storage::WriteFile(outPath, program.state.Record)`. Its result converts to false on failure and carries `error()`, which I format into the same "path: reason" message as before. The practice deviation is now set on `program.settings`.

A few edge cases carry over. If calibration is not loaded after the run, the command still fails with `TrackingTest::kNeedsCalibration`. If the first outcome is `NotRun`, it still reports "Der Test wurde nicht gestartet." The pulse log is still attached as an observer only when a pulses path is given. `TestCommand::run` no longer guards against re-entry and no longer toggles commands; `TfrmMain::NewTest1Click` keeps its `running()` check and now does the toggling itself. The headless path calls `run` once, so it needs neither, but the headless host's `CalcAVP` and other hooks should probably tolerate having no display. Messages are still echoed as "Meldung: ..." through `program.messages().setOnShow`.

A test should run `simulate` with a fixed listener, seed and calibration and check several things. The saved test file should be written. Both run outcomes and the OSPL, OSPR and APV lines should print, and they should be stable from run to run. Ideally they should equal what the windowed accuracy path gives for the same listener and seed. It should also cover a missing calibration, expecting the needs-calibration failure, and an unwritable output path, expecting the path and the write error in the failure message.